The calculation state still keeps its yes/no flags (hall, round duct, density entered, results shown or printable) as integers, and the installation type as a bare number. Any out-of-range value quietly counts as the adjustable grille. These fields should hold real booleans and the named installation kinds, so invalid states cannot be expressed. The report tests need to match the new field types.

In the report tests, `CalcState` fields are set to 0 and 1. `DuctRound` is one of them, and `IsHall` is compared with `!= 1`. The round-grille test loops over the integers 2, 3 and 7. The 7 depends on the old mapping from number to installation, which sends every value outside 0–2 to the adjustable grille. Once `IsHall`, `DuctRound` and the related flags become `bool` and `InstallationType` becomes an `Installation`, those literals stop expressing anything meaningful. For the enum they probably stop compiling at all. The catch-all 7 has nothing left to represent, since `InstallationOf` and its default branch go away.

I update the report fixtures to use `true`/`false`, and I write the material check as `!state.IsHall`, which reads the same way as before. The three-decimal loop now covers `Installation::BuildingRound` and `Installation::BuildingAdjustable`. Because 7 used to stand for the adjustable grille, dropping it loses no behaviour. The test still has to pin down that both round-grille kinds print the grille size with three decimals. It also has to confirm that the material line appears only when the installation is in a building. The wizard and dialog tests need the same kind of edits, along with `Q_DECLARE_METATYPE(Installation)` where test data carries the enum. Saved-file handling that still stores these fields as integers probably needs a look too.